Today the main window decides on its own which item windows exist: when it builds the task actions, it registers every item window directly. That ties the queue and main window to all the item kinds, so it cannot be built or tested without them, and swapping the set of windows needs an edit to the window itself. The main window should only offer what it lends the item windows, and whoever builds it should choose the windows. Along with this, the session-level headers (data modules, configuration, cipher, access log, timeouts, operator rights) should be grouped under one session area instead of being split between the startup and queue areas.

Right now TfrmPrincNew::criaAcoesTarefas calls registraJanelasItens(*janelas_, RecursosJanelaItem{...}) itself, so the window's source pulls in items/RegistroJanelasItens.h and, through it, every item kind. The registry JanelasPesquisa is already the seam: the window creates it and lends the resources. So I keep building the RecursosJanelaItem there, but the filling itself becomes a std::function, PreenchimentoJanelas, that the constructor takes and stores in a const member preencheJanelas_. The composition root passes registraJanelasItens or a lambda that wraps it. I considered a virtual hook or a setter called after construction, but the registration happens during construction, while the actions are set up, so the callback has to exist before the constructor finishes. A constructor argument is the simplest way to guarantee that.

The parameter goes before parent and defaults to {}. The header needs <functional> and a forward declaration of RecursosJanelaItem, and the source includes dialogs/RecursosJanelaItem.h. An empty function is a legitimate case: the window then has an empty registry, so the call is guarded with if (preencheJanelas_). Callers that pass a parent positionally now have to name the new argument before it, so I still need to check every construction site, probably the main entry point and the tests.

While I'm at it, TDmPesquisasNew, Tdm, ArquivoConfiguracao, CifraTexto, LogAcesso, TemposLimite, DadosUsuario and DireitosOperador move to session/, and CursorEspera moves to platform/. Every include follows, including the test support header. Tests should check two things: the supplied callback runs once with the window's own registry, and a window built without one starts with no item windows registered.